The project has several separate ways of closing a cache file stream automatically: a guard class in the node code, a deleter inside the SetData user data, and another deleter in the tools namespace. Consolidate these into one shared owning-stream type so the code has a single idiom for owning an open cache file.

In CountParticles I open the frame's cache file with OpenCacheFile and keep a raw FILE*. If the open fails I log and return 0. Otherwise a CFileCloser guard, constructed after the null check, closes the stream at scope exit. That guard is a standalone class in the node header. The SetData user data defines its own CClose deleter inside a unique_ptr, and VelpoTools declares yet another CFileCloser/CFilePointer pair. I'm moving the deleter and the CFilePointer alias into the cache-file header beside OpenCacheFile, since every stream these places close comes from that layer. VelpoTools re-exports it with a using declaration, and the old guard class goes away.

Here I wrap the OpenCacheFile result in a const CFilePointer right away and keep file = opened.get() so the later reads stay as they are. The deleter calls fclose unconditionally, and unique_ptr never runs its deleter on null, so the failure path stays correct. A test should check that a missing file still logs and returns 0, and that a readable file is counted and then closed.